When the controller's cleanup removes the extraction folder, the temp-folder path recorded for the run stays set. The run's end then tries to remove that folder a second time and reports again what was left of it. The folder should be removed once, and the end of the run should find nothing left to do.

Right now cleanup_n_exit_utility calls delete_tmp_folder(controller.extraction_dir). The temp-dir path kept through set_temp_dir_path/get_temp_dir_path is left pointing at a folder that no longer exists. The end-of-run handling probably still reads that path, so it goes after the folder again and may repeat its notice about what stayed. The fix in cleanup is to clear the recorded path after deletion, but only when it equals controller.extraction_dir. Clearing it unconditionally would drop a path that refers to some other folder. Leaving the clearing to the end-of-run code would only hide the symptom.

In the parameterised Cleanup test I seed the recorded path with the folder through set_temp_dir_path and include core/logger.h, which probably declares those calls. I then check that get_temp_dir_path() is empty exactly when c.removed is true. For codes that keep the folder, the path has to stay recorded. Afterwards I reset it to "" so later cases start clean.